Opening a strip from the main window still goes through the BMP-only loader, which reads the whole file into memory first. Opening should go through the common picture-loading path, which picks the reader from the file's first bytes. A failed load must still leave the current strip and playback untouched.

Right now N2Click calls LoadBitmapFromFile from the BMP reader. That function reads the whole file with ReadWholeFile, decodes it into loadScratch_ and swaps the pixels into Viewer.StripBitmap. The BMP reader now decodes from a ByteSource with DecodeOptions, and that whole-file loader is going away. The new picture-file layer takes over the job. It opens the file and throws EFOpenError with kCannotOpenFile when it can't. It chooses the reader from the leading bytes, "BM" for BMP. It adopts the decoded scratch into the target and gives back an oversized buffer.

I keep the same call shape, path plus target plus scratch. The guarantee that the target is left exactly as it was on failure still holds, so the width, height and resize code after the call needs no change. PicturePreview moves to the same entry point. Tests should check that a file not starting with "BM" is refused as "Bitmap image is not valid", and that a missing file gives the open error. In both cases the strip and its size must stay unchanged.